Printing from the viewer has two problems. When the print dialog's size is set to 0, which should mean "use the screen font", the glyphs come out only a few printer pixels tall and cannot be read at 300 dpi. The size should follow the screen font's cell height, taken to the printer's resolution. Choosing a proportional printer face also misbehaves: tabs should land on tab stops rather than be padded with spaces, and long rows must still fold at 80 columns. Vertical "@" faces should not be offered in the face list. Printouts should be readable and keep the document's layout.

The print tests already drive the viewer end to end. They start it with /p on a document, answer the print dialog through answerPrintDialog with a set of PrintChoices, give an output file, and read the PostScript back into pages with printedPages. TooWideAsksAndYesNarrowsTheFold covers folding with the default face. Nothing covers size 0 or a proportional face, and those are the two cases that currently print badly.

With size 0 the text probably shrinks because the screen font's pixel height is passed straight to the printer device. A cell that is a comfortable height at screen resolution turns into something tiny at 300 dpi. The fix is to scale the screen cell height by the ratio between the printer's and the screen's resolution. That code lives in the print path, and I still need to look at how the printer DC and the font are created there. For the test, the most direct evidence is the font matrix in the PostScript. The output contains "[EM 0 0 -EM 0 0] makefont" with EM in printer pixels, so I find "makefont", step back to the nearest '[', and read the integer with atoi. I expect at least 30. That leaves room for different screen fonts while still catching the unscaled case, which gives a handful of pixels. I also check the text itself, "size zero", so that a wrong matrix does not hide missing output.

For a proportional face, the document's wrapping probably pads tabs with spaces to fixed-width columns. That only works when every glyph has the same advance. While printing, the document needs to be re-wrapped without that padding, and tabs need to be drawn as real tab stops, while the fold stays at 80 columns. The re-wrap should only apply for the duration of the print, so the on-screen layout is restored afterwards. I prefer this to printing the padded text in a proportional face, which would misalign columns, and to dropping the fold, which would change page breaks.

The face combo box in the dialog (IDC_PRINT_FACE) lists fonts, and vertical "@" faces should be filtered out because they make no sense for a horizontal printout. The test reads the combo's item texts and asserts that none of them starts with '@'. It then picks IPAPGothic. Depending on the system locale that face's name can be reported as "IPA Pゴシック", so I accept either spelling. If the face is missing, the failure message prints the whole list so the cause is obvious. I select it with CB_SETCURSEL before calling answerPrintDialog with default choices.

The document is "x\ty" followed by 100 'a's. Text read back from a proportional layout may contain extra or fewer spaces depending on how glyph positions are turned into text, so I strip spaces from every printed line before comparing. The expected pages are then "xy", 80 'a's and 20 'a's. That pins down both that the tab produces no visible filler and that the fold is still at 80 columns.

The test file needs <algorithm> for std::find_if and std::remove. The behaviour changes in the dialog, the size calculation and the print-time re-wrap are in other files and still need to be checked against these two tests.